Code all over the runtime writes the stack state's top and base cell directly, wherever it happens to be. That makes the stacks hard to reason about and lets any layer move them in its own ad hoc way. Each kind of stack movement should go through one named operation with one definition. Stack state should be read-only outside the stack module.

In this file, `store` saves the top before pushing copies of the owner and the word for the change callback. Afterwards it puts the top back by assigning `stack::state.top = saved_top`. `set_arg` writes the assigned value into the result cell through `*stack::state.base = value`. Both are raw writes through the shared `StackState`. Once `state` becomes a const reference handed out by `StateStore`, and only named friends can write `s_state`, the top restore in `store` no longer compiles, though the write through `base` in `set_arg` still would. So this file has to switch along with the evaluator, the tests and the other callers.

The restore in `store` is the "give up every cell from a mark up" case, so it maps to `cut_to(saved_top)`. The write in `set_arg` touches only the base cell and leaves the top where it is. That is `set_last`, not `set_only_result`, which would also drop the cells above the base and so change behaviour. The tests that matter check that `set` still leaves the value as the result cell and that `store` leaves the stack height as it found it.